The stage count is written as a bare 5 in many places, including the draw code's bounds checks for backgrounds and bosses and the asset tables those checks guard. Adding or removing a stage would mean hunting down every literal, and one missed could lead to an out-of-range read. Tie all of these to a single shared stage count. The shared game headers are also moving to a common location.

Today DrawBackground clamps stage_number with "stage_number >= 0 && stage_number < 5", falling back to stage 0. DrawBoss returns early when stage_number is below 0 or at least 5. Both then index g_assets.background and g_assets.boss, which are sized by the same bare 5 in the asset header. The boss code already has STAGE_COUNT from the game state header, so the bound exists by name. It just isn't used here or in the asset tables. I'll size the asset arrays by STAGE_COUNT and write the draw guards against it, so the index check and the array size can't drift apart. The fallback to stage 0 and the early return stay the same.

The other piece is mechanical. assets.h and game_state.h now live under game/common, so the includes here point there. The asset header should probably include game_state.h itself so STAGE_COUNT is visible wherever the tables are declared. A test should check that STAGE_COUNT is still 5. It should also check that a stage_number of -1 or STAGE_COUNT draws the stage-0 background and no boss.